When a player's file is named as spouse by both Dask Able and Quenna, the editor asks the operator which marriage to undo. Today that question appears in the middle of drawing the main screen, partway through the field rows, so the screen breaks up around it. The question should come before the screen is drawn, everywhere the screen is drawn: at start, after each command, on quit, and after commands that redraw it partway through their own work, such as marriage changes, Clean Slate and field edits. The "married to" text shown in the marriage editor should behave the same way.

Right now the married-to field is produced by MarriedText inside the main screen code. When the number is -1 and a character file exists, it calls ReadDaskSpouse. That reader loops, and when both the Dask and Quenna files name the current player it calls AskBothCharacters and may remove a file and read again. Because this happens while FieldText builds a row, DrawFieldRow has to compute the left value first, and the operator's question lands in the middle of a half-drawn screen. The marriage editor reaches the same text through MainFieldText('Z'), so its "Current Marriage data" line can also be interrupted.

The fix I want is to separate asking from reading. On the character-file side, ReadDaskSpouse becomes a call to a new AskIfMarriedToBoth followed by ReadDaskSpouseUnasked. The asking loop only continues while both files read cleanly, Dask names the current player and Quenna matches, and it stops when the operator picks nothing. The married-to text moves into its own unit as MarriedToText, and AskAboutBothCharacters is available to anything that shows it. Drawing code then asks first and formats afterwards, and the comment about left-first ordering in DrawFieldRow can go. I'd rather not hide the question inside MarriedToText, because that brings back the mid-draw problem. I also don't want each caller repeating the check by hand.

For the main screen this means ShowMainScreen, which asks and then draws. MainLoop uses it at startup, after each command, and in both quit branches. Several other units currently include main_screen.h only to call DrawMainScreen partway through their work or to read MainFieldText('Z'). GiveCleanSlate (formerly CleanSlateReset), MarriageEditor with its RunCase, CarryOutMarriageCase and ConfirmPlayerDivorce chain, and RunFieldEditor will take a DrawScreen callback instead. I'll pass ShowMainScreen so the question still comes before their redraw. That also removes the dependency of those units on the main screen, and I can move the command table and RunCommand, still inside the anonymous namespace, after ShowMainScreen.

DeletePlayer and SearchPlayer draw the screen themselves today, and then the loop draws it again. I'll keep that visible order without handing them a callback. They'll return a bool, and RunCommand calls ShowMainScreen when the command returns kRedraw, before the loop's own draw. DeletePlayer returns true once the operator confirms, whether or not the update succeeded, because it always drew before. SearchPlayer returns true only when MoveToPlayer succeeds. Every other path returns false and leaves the screen to the loop's redraw. ExtendedEditor is wrapped to return kRedraw. NextPlayer, PreviousPlayer, the marriage editor and Clean Slate return kNoRedraw. NewDayForPlayer needs its signature checked against the new bool action type.

Edge cases. The operator may decline the question (selection 0), and the loop must then stop asking for that screen. Removing a file must still re-read both files before the next comparison. Any reader that is not srRead returns without asking, so a file held by a node never triggers the prompt. ReadDaskSpouse still asks for the callers that have not moved. MarriedToText probably needs the unasked reader so that drawing never prompts. I still need to confirm that against its body.

A test should set up both character files naming the current player and check that the question comes before any row of the main screen, at start and after a field edit or Clean Slate. It should also check that the marriage editor asks before printing its "is Married to player" line. A declined question should produce exactly one prompt per screen. After a confirmed delete or a successful search the screen should appear twice in the same order as now, and a failed search should show only the loop's redraw with its notice.